Script loads now report warnings: settings that are accepted but will surprise when the script runs. These are kept apart from the errors. Loading the same script from its text and from a file must give the same warnings as well as the same errors. The script test fixture does not check this yet.

The comparison helper in ScriptFixture loads a script twice, once from text and once from a file. It already asserts that the two Diagnostics lists have the same length and checks each pair by line, column, message, suggestion and plain flag. It also compares the messages and the compiled containers. TScriptLoadReport is gaining a Warnings list that is never counted in Diagnostics. So today a difference between the two load paths would pass unnoticed if it showed up only in warnings.

I'll add a second block shaped like the one for Diagnostics. It asserts equal sizes first, so the loop cannot index past either list. It then compares each warning's Line, Column and Message, and the failure output names the index and both messages. Warnings probably carry no suggestion or plain flag that matters, so I'll leave those out. Because every test that goes through this helper now checks warnings as well, a script that warns gets the text-versus-file comparison with no new test of its own.